The compressed-stream recogniser tests hand the bzip2 compressor a buffer with its const qualifier cast away, because the library's entry point asks for a mutable source. A linter or a careful reader flags that. Some lines also run past the formatter's column limit. I want the tests and nearby code clean of both, with behaviour unchanged.

The Bzip2 helper takes its content as a const Bytes reference and passes content.data() through a const_cast to BZ2_bzBuffToBuffCompress, whose source parameter is a plain char pointer. Nothing promises that the library leaves that buffer alone. If it ever writes there, the caller's const data changes underneath the test. The simple fix is a local copy, in, and passing in.data() without any const_cast. Changing the helper to take its argument by value would also work, but the copy keeps the signature every caller already uses. The extra allocation is small and only happens in tests. The output size, block size 9 and other arguments stay the same, so the compressed bytes, and therefore every expected length, should not change.

The same cleanup covers the long table entry for "zeros up to the next cluster, then a stream", which I rewrap. In NextStream, the ternary is hard to read as wrapped, so I name the condition as a bool, stream, and return at or 0 from it. The logic stays identical. The existing table tests already pin this down, and they should pass unmodified.